An operator running the embedded (SQLite) store cannot see which applications are connected to a queue manager, and has no way to end one. This matters when an application hangs while holding uncommitted messages. The Postgres store is gaining session listing and ending through qmctl. The embedded store should match it as far as it can. Listing should show each connection's process, program, start time and the messages it holds. When `qmctl end-session` ends a live connection, its unit of work should be backed out, it should drop off the list, and its next call should fail as connection broken.

Today a connection's slot claim writes only the slot and the pid into the connections row. That leaves an operator's listing with nothing to show about which program owns a connection or when it started. I'll have claimSlot also store the program name from platform::programName() and a start time taken from strftime('%s','now') in SQLite, cast to an integer. Databases created by earlier versions need those columns added first. That is the job of addConnectionDetails, and I still need to confirm it runs before any insert that names them. The prepare failure path unlocks the slot as before.

The harder part is ending a live connection. Its unit of work is not all in the database. Syncpoint puts waiting to be written and claimed messages live in the process's own memory and in the shared area's pending and claim counts. So another process such as qmctl cannot back it out fully. A dead process can be reaped directly, but a live one has to back itself out. The shared Slot already had a spare reserved field. I'm turning it into an atomic endRequested that holds the low 32 bits of the connection id the operator ended. Keeping the field the same size leaves the shared-file layout unchanged, and older files read it as zero, meaning no request.

health() is the check every call passes through, so that is where I look at the mark. After the existing broken and stopped checks, if our slot is valid and endRequested equals endMark(connectionId_), and that mark is not zero, I call endedByOperator. That backs out the in-memory work, runs backoutConnection for the rows and handles so the listing drops the connection, clears the mark and latches broken_ to MQRC_CONNECTION_BROKEN. The slot itself stays claimed until disconnect. The nonzero guard matters because a connection id whose low 32 bits are zero must not match a cleared slot. claimSlot must also reset endRequested to zero before publishing the pid and connection id. Otherwise a stale mark left from an earlier connection could end the new one.

Tests should cover these cases. An ended live connection gets CONNECTION_BROKEN on its next call, its uncommitted puts and gets are gone, and it no longer appears in the list. A fresh connection on a reused slot is not affected by an old mark. Listing shows the program and start time, and also works against a database upgraded from the older schema.